The diagnosis window and the report-lines window jump back beside the main window every time they open. This throws away wherever the user dragged them earlier in the session, and the diagnosis window's saved geometry from the last run is overridden too. The report-lines window does not remember its place between runs at all. When both windows are opened beside the main window, the second lands exactly on top of the first and hides it. Each window should reopen where the user last left it. Only when it has no known place should it go beside the main window, and then without covering the other one.

Right now `DiagnosisWindowsImpl::showBeside` recomputes a position whenever the window is hidden. It tries the right of the main window, then the left, then the screen's right edge. It clamps the size to the available screen and clamps the top to the screen, then moves the window there. The `DiagnosisWindow` constructor already calls `restoreGeometry` with the saved `DiagnosisGeometry`, but that result is overwritten the first time the window is shown. The same placement also runs on every later show, so a window the user moved and then closed comes back in its default spot. Both windows use the same calculation, so opening one after the other stacks them at the same point.

The decision to place a window belongs to the window's own history, so I'll record it on the widget itself with a property named by a shared constant. Each constructor sets the property from `restoreGeometry`'s return value. That is false when nothing was saved or the data is unusable, which is exactly when default placement is wanted. `showBeside` then places a hidden window only while the property is false, and sets it true once it has done so. After that, closing and reopening keeps wherever the user put it. I prefer this to two boolean members in `DiagnosisWindowsImpl`, because the constructors already know whether restoring worked and a widget property needs no extra wiring. I'll move the placement arithmetic into its own `besidePlace` helper so `showBeside` reads as "place if unplaced, then show". The helper still resizes the window to fit the screen, since it only changes the widget it is passed. It has to pick the other window through a `static_cast`, because the two member pointers have different types.

For overlap, the helper checks whether the other window is visible and its frame contains a point just inside the proposed corner. If so, it shifts down by 48 pixels, roughly a title bar, before the existing vertical clamp. On a short screen the clamp may pull the window back up. That is acceptable, because it stays within the screen.

The report-lines dialog also needs to restore geometry under a new `ReportLinesGeometry` settings key, and save it in `remember()`. Whether `remember()` runs on every way the dialog closes still needs a look. A test should pin down four things: a window with saved geometry keeps its position when shown, one without saved geometry lands beside the main window, a moved window reopens where it was moved, and the second window opens 48 pixels lower when the first already occupies that spot.